The benchmark programs each carry their own private copy of the "raw SQLite" baseline: open a connection, bind text parameters, step a statement, close. The four copies have drifted. Some set a busy timeout and some do not, some check every error and some ignore them, and some leak the handle when opening or a statement fails. A baseline that differs between benchmarks makes their comparisons unreliable. I want every benchmark to use a single shared baseline that behaves the same everywhere and cleans up after errors, and the benchmarks should read more simply as a result.

Four benchmark sources each talk to SQLite directly. In this entry bench there is an `openRaw` that closes the handle if open fails and sets a 5000 ms busy timeout, a `runRaw` that prepares, binds every parameter as transient text, steps to completion and throws on error, and a `rawOnce` that wraps one statement in its own connection. The master bench has near-identical `rawOpen`, `rawRun` and `rawOnce`, except that its versions return the number of rows read. The store bench has a small `RawDb` class with the same behaviour. The startup bench calls the C API inline, sets no busy timeout, does not check the prepare result, and runs `runSql` through `sqlite3_exec`.

Because the copies are not identical, the "raw" side of each ratio is measured a little differently in each benchmark, and the error paths are uneven. `fill` here opens a handle and, if any insert throws, never closes it. The store bench's `RawDb` throws from its constructor when open fails, so its destructor never runs and a handle that `sqlite3_open_v2` may have allocated is leaked. None of this changes the timings when things go well, but it is four places to keep in step.

I will put one RAII class in a shared header that every benchmark includes. It will own the connection, close it in the destructor, and close it before throwing if open fails. It will set the same 5000 ms busy timeout. A `run` method will bind text parameters and return the row count. A `changes` accessor will cover the startup bench's state update, and a static `once` will open, run one statement and close. I prefer a class to a set of shared free functions. A class makes cleanup automatic in `fill`, `fillNotes` and `fillSuppliers`, which open once, wrap their inserts in BEGIN and COMMIT, and must close even when an insert throws. The per-call pattern stays available through `once`, so each baseline in `benchEntry` still opens and closes a connection around every statement, as each command of the window does with a fresh record object. The measured work stays the same.

The startup bench needs the most care. Its `runSql` moves from `sqlite3_exec` to a prepared statement. `sqlite3_exec` runs every statement in a string, but a single prepare only runs the first. I still need to check that no caller of `runSql` passes more than one statement. That bench also gains a busy timeout it did not have before, which should not matter for a single-user scratch database. `rawStateUpdate` must read `changes()` before the object goes out of scope. The old `rawOnce` here returned nothing, so callers that ignore the returned row count are unaffected.

Once everything goes through the shared header, no benchmark needs `<sqlite3.h>` itself. The header's own implementation has to be added to the benchmark target's sources. I should also check whether `<stdexcept>` is still used in each file before removing it.

A test should pin down the shared helper's contract. `run` should return the count of rows a SELECT yields. `changes` should report the rows an UPDATE touched. Invalid SQL and an unopenable path should both throw, and the handle should be released in both cases. `once` should leave no open connection behind, which I can check by deleting or reopening the file with an exclusive lock afterwards.